When the bit boxes change, the input screen and the execution screen each turn them into a decimal number with their own hand-written loop. The copies could drift apart. Both screens should read a run of bit boxes as a number in one shared way, with the first box as the most significant bit, and the displayed numbers must not change.

In DERAZO_Input::Input_bit_Change, two loops fold the bit boxes into numbers, most significant bit first, using screens::bitOf for each box. One loop reads boxes 4 through 8 for Input_Memory_Address and the other reads boxes 1 through 3 for Input_Op_Code(0). REXEC::Input_bit_Change has the same loop over boxes 1 through 8. I will put a helper beside bitOf in the screens field checks that takes the ControlArray of TextBoxes and an inclusive first..last range, with `first` as the most significant bit. The header then needs the control_array include.

I am not changing the per-box rule. bitOf still counts a box as 1 only when its text reads as the number 1, so digit weights stay in range. The guards around Bits_Driving_Text and the select of the next box stay the same. A test should pin down the order, for example boxes 1..3 reading "1","0","0" giving 4. It should also check that boxes 4..8 ignore boxes 1..3, and that a box reading "1a" counts as 0.